An `if` inside a body that runs inline (a loop or branch body without `return`) still goes through the general instruction path. That path produces a value nobody uses, goes back through the generic body runner, and asks again on every pass whether the branch body runs inline. This costs time in hot loops with conditionals. I want such `if` statements to run their taken branch directly as an inline body. Branch selection, `else` handling, break/continue signals and error reporting must behave exactly as they do now.

Today `executeInlineChunk` runs each instruction of an inline body. Single statements go through `executeStatementInstruction`, and everything else goes through `executeInstruction`. An `If` opcode takes that second route and probably ends up in `executeBytecodeIf`. That function walks the group's branches. For an `else` it enters the line; otherwise it evaluates the condition. For the first branch that holds, it calls `runBytecodeBody` with `chunkRunsInline` on the body chunk. So every `if` inside a hot inline loop pays for building a `Variable` result, going through the generic body runner, and looking up the inline cache, even though an inline body has no `return` and cannot produce a value.

I plan to give the inline executor its own `If` case. That case picks the taken branch and hands its body chunk straight to `executeInlineChunk`. This relies on one assumption: the branches of an `if` inside an inline body are themselves inline-eligible. I believe `decideChunkInline` only marks a chunk inline when its nested bodies qualify too, but I still need to look at that before relying on it. I would rather not re-check `chunkRunsInline` on this path, because avoiding that check is the point.

To keep the branch-selection rules in one place, I'll move the loop over branches into a shared helper that returns the taken branch, or null when no branch holds. Both `executeBytecodeIf` and the new inline path will use it. That keeps the line entry for `else` and the "Unexpected token after if condition" message identical between the two paths. I'll mark the helper always-inline so that sharing it adds no call cost on the fast path. Making `executeBytecodeIf` itself branch on inline-ness would not remove the `Variable` return or the dispatch, so it doesn't solve the problem.

The inline `if` wraps its work in a try/catch that calls `rethrowAsReport`. The general instruction path probably reports errors the same way, and I need to confirm that so errors raised while evaluating a condition or running a branch body still carry their report. Signals need care as well. A `break` or `continue` set inside the branch makes the nested `executeInlineChunk` return early, and the outer loop then sees `signal != BlockSignal::Normal` and stops. When no branch is taken, nothing runs and the signal stays as it was. The header needs declarations for the two new members.

Tests should cover the following:
- An `if`/`elif`/`else` chain inside a loop body, where each arm gets selected on some iteration.
- A chain with no branch taken.
- An `else` that is reached.
- Nested `if`s.
- `break` and `continue` issued from inside an `if` within an inline loop, checking that the loop actually stops or skips.
- A condition that throws or has trailing tokens, checking that the error is reported with the same message as before.